When the local settings file cannot be read or written, the program carries on as if nothing happened. A file that exists but cannot be read is treated as empty, and the next save overwrites it and loses its contents. A failed write can leave a truncated file and gives no reason why. Saving should fail with a reason the user can see, and the file on disk should stay exactly as it was.

Right now `load()` returns nothing. If `QFile::open` fails, it simply returns with an empty `CSimpleIniA`, so "missing" and "present but unreadable" look the same. `save()` opens with `WriteOnly | Truncate` and writes in place. If it fails partway, the old file is already gone, and the caller only gets `false`. I want `load()` to return `bool`. A file that does not exist still reads as empty and counts as success. If open fails, or the read reports an error, I mark the object unreadable and keep `errorString()`. `save()` then refuses while that mark is set, because writing would throw away whatever could not be read. For the write itself I use `QSaveFile` rather than a plain `QFile`, so the old file is replaced only after `commit()` succeeds. If `Save` into the string fails, I store a Polish message, since there is no file error to report.

Callers such as the data module's local-param writer probably need to check these results and show the error text to the person. The tests expect a message that starts with "Błąd zapisu: " followed by the path and a CRLF. Two edge cases need covering without relying on file permissions, which root bypasses. One is a path under a regular file, which cannot be written but reads as missing, so it is readable. The other is a path that is a directory, where open fails, so it is unreadable. In both cases the write must fail with exactly one message, and the file or directory must be left untouched, with the directory still empty.